Two things look wrong on the drawn dial faces. When a scale's two ends meet and carry the same numeral, it is printed only once, but it sits on one of the two marks, so it looks lopsided. It should be printed once, centred between the two marks. Turn coordinators also come out nearly blank. They lack the inclinometer tube under the ball and the wing-tip marks for level and for a standard-rate turn each way, and they lack the L and R letters. Without these the gauge cannot be read as a turn coordinator.

Today `place_numerals` gathers the marks that carry numerals and rotates the order. For each mark it puts the numeral on the circle at `radius` along the mark's angle, builds a `text_box`, and tests that box against the ones already in `placed`. Take a scale whose two ends meet on the face, where both ends carry the same numeral. The second copy collides with the first and is probably dropped, which is the intent. But the copy that survives stays at its own mark's position, so it is off-centre relative to the pair.

My fix is to compute each mark's position and then check every other mark in `order` that has the same `numeral` string. If that mark's position on the same circle is closer than `size * 3.2`, I move the position to the midpoint of the two. Both marks of a pair then land on the same point. The first one is placed, and the second fails the existing overlap test against `placed`, so the deduplication I rely on is the one already there. I could instead have changed the scale data to drop one end's numeral. That would lose the information on scales where the ends are far apart. Using a distance threshold keeps the change local and only affects ends that actually crowd each other. One edge case: if three or more marks share a numeral and sit close together, the averaging runs one after another and is order-dependent. That is acceptable for the meeting-ends case this is aimed at. Identical numerals that are far apart are left alone.

The turn coordinator problem is that the plan already fills `tube_x/y/half/ball` and `turn_marks`, but `draw_dial` never paints them. I am also changing the planning so the marks are angles of the right wing tip about the needle's own pivot, with `turn_x`/`turn_y` recorded in `DrawSpec`. The marks are then no longer measured about the face centre, and the drawing must use that pivot.

I will add a helper called from `draw_dial` after the numerals and before `place_title`. When `tube_half > 0` it draws the tube as a grey rounded surround with a dark vertical gradient inside, sized from `tube_ball`. It then requires exactly three `turn_marks`. For each mark it strokes a line from 0.68 to 0.86 of `r_out` on both the angle and the angle plus pi, so both wing tips are marked. It places "L" opposite the first (left-rate) mark and "R" on the last, at 0.56 of `r_out`, nudged down by the text size. The check for exactly three matters. The planner pushes three angles per needle, so a face with two needles would get six, and I would rather draw no marks than draw wrong ones. The tube does not depend on the marks. The function takes `cx`/`cy` for symmetry with the other helpers but does not need them.

Around this, the glass and bank-scale drawing now share a corner-cover routine. The planner passes the sphere window's real height instead of a value derived from the hint. Those changes belong with this work but do not affect this file's logic.

Tests should pin down the following. A scale with equal numerals at meeting ends draws the numeral once, at the midpoint. Equal numerals farther apart than the threshold are both still drawn at their own marks. A turn coordinator spec with a tube and three marks produces the tube, six mark strokes, and L and R on the correct sides. A spec with a number of marks other than three draws only the tube.